When the release check cannot get a usable manifest, its message names the primary and secondary manifest hosts but not the ports it tried. Anyone diagnosing a failed check cannot tell which address was actually contacted. The message should show each host together with its port.

Today runReleaseCheck calls startup::fetchCheckedManifest. When that does not return kUsable, it appends "no usable manifest from" followed by app.endpoints.manifestPrimary and manifestSecondary, then returns kExitNoManifest. The endpoints also carry manifestPrimaryPort and manifestSecondaryPort, and those are left out. A host reached on an unexpected port looks the same as one that is down, so the line says less than it should. I'll bind a const reference to app.endpoints to keep the line readable and print each address as host:port, using std::to_string for the ports. The exit code and the "or" wording stay as they are.

The caller in the command file dumps check.log to stderr on this exit code, and it is changing at the same time to strip a leading UTF-8 BOM from that log. Nothing else needs touching here. A test should force the no-manifest path with known hosts and ports. It should check that the stdout message names both host:port pairs and that the exit code is kExitNoManifest.